On Windows a batched UDP receive returns at most one datagram per call, even when more are already waiting. A caller that asks for a batch therefore cannot read a short result as "the socket is empty now", and under heavy traffic it has to go back to the port once per datagram. Each batched receive should take whatever is already waiting, up to the batch size. It should still wait only for the first datagram.

Today the Winsock `udp_receive_batch` waits for one datagram with `udp_receive` and sets `count` to 1 or 0. The old comment gives the cause: Winsock has no call that receives several at once. The serve loop is about to ask for batches of more than one and to treat a short batch as an empty socket. With the current code that reading is wrong. To fill the batch without a multi-receive call, I keep the first `udp_receive` with the caller's timeout. If that yields a datagram, I loop over the remaining slots with timeout 0. Slot `i` lives at `bytes + i * slot`. I stop at the first result that is not a datagram. A zero-timeout `udp_receive` probably asks select first and so does not block, but that still needs a look.

One edge case: the first datagram has already been taken, so a failure on a later receive must not throw it away. I return Datagram with the count so far and let the failure show up again on the next call. A test should pin three things. A full batch comes back when enough datagrams are queued. A short count means nothing was left. A timeout with nothing queued gives count 0.